The IDE module tests and their sample form still name the not-loaded data-access components after a real third-party library (UniConnection1, TUniConnection, uqCustomers, TUniQuery). They should use clearly fictional names throughout, while the tests keep checking exactly the same behaviour.

Right now the in-window test expects the structure tree to contain "UniConnection1 (not loaded: TUniConnection)" and "uqCustomers (not loaded: TUniQuery)". The module tests expect those same names in three places: the not-loaded list, the rename case where the DataSet reference follows, and the delete case where the object blocks and the reference go away. I want one made-up family instead: KestrelConnection1 of class TKestrelConnection, and kqCustomers of class TKestrelQuery. Renaming kqCustomers in the rename case gives kqClients.

The rename has to be consistent everywhere. The round-trip test writes back to the byte, so the fixture the tests read probably needs the same object names, class names and the Connection and DataSet references changed. Everything else should stay as it is: the class names must still be unknown so the components stay not-loaded, and their properties, such as ProviderName, Port and the SQL text, keep their values. The expected not-loaded list keeps the same order, so the fixture should keep its component order. After the rename, the tests should still show three things: captions carry the new class names, a renamed not-loaded component carries its reference along, and deleting one drops the line that referred to it.